When a picture is cropped, the rendered result shows a thin fringe of colour along its edges that comes from the part of the image the crop is supposed to hide. It is most visible where there is a strong contrast just outside the crop line. A cropped picture should look as if only the visible area ever existed: its edges should carry no colour from beyond the crop. Where the crop reaches outside the image, that margin should be transparent. Uncropped pictures should render exactly as they do now.

Today `Render` handles every picture the same way. It works out `fullW` × `fullH`, the size the whole source would have at the output scale, and refuses it if that exceeds `kMaxIntermediatePixels`. It then calls `thumbnail_buffer` with `VIPS_SIZE_FORCE` to resample the entire image to that size, and `CutArea` cuts the visible area `a` out of the result using the ratios `rsx` and `rsy`. For an uncropped picture this is fine. For a cropped one, the resampling kernel runs across the crop boundary before the cut is made, so the pixels at the edge of the visible area blend in whatever sits just outside it. That is the fringe.

The fix is to reverse the order when there is a crop: cut first, then resample only what was cut. I split on whether any of `crop.left`, `top`, `right` or `bottom` is non-zero. The uncropped branch keeps its current `thumbnail_buffer` call and `CutArea` step, so its output does not change. I could try to keep `thumbnail_buffer` and pass it a region, but it has no crop-before-scale option. Padding the cut area and trimming afterwards would only shrink the bleed, not remove it.

For the cropped branch I lose the thumbnail's shrink-on-load, which matters for large JPEGs. I get it back by hand. If the bytes begin with 0xFF 0xD8, I choose the largest factor among 8, 4 and 2 that still leaves the visible area at least `widthPx` × `heightPx`, and pass it as `shrink=` alongside `fail_on=error` to `new_from_buffer`. Other formats load at full size. The image then goes through `ToSrgba`, and `k`, the number of loaded pixels per source pixel, maps the area into loaded coordinates. I clamp it to the image, take the integer box enclosing it with `extract_area`, and resize only that box by `scaleX`/`scaleY`. I premultiply before resizing and unpremultiply afterwards, so transparent pixels do not darken their neighbours. Finally I `embed` it into a `widthPx` × `heightPx` canvas at the offset where the area starts within the scaled box.

The embed mode decides what fills the edges. If any crop value is negative, the area reaches past the image, and the margin must be transparent, so I use `VIPS_EXTEND_BACKGROUND` with a zero RGBA background. Otherwise the crop lies inside the image, and any sub-pixel shortfall from rounding is filled with `VIPS_EXTEND_COPY`. That repeats the visible edge instead of showing a clear sliver. If the clamped area collapses to almost nothing, for example a crop entirely outside the image, there is nothing to extract, so I return a transparent black 4-band sRGB canvas of the requested size rather than calling `extract_area` with zero width. Boxes come from floor and ceil with a small epsilon, so exact integer edges do not grow by a pixel.

One thing still needs a look. The `kMaxIntermediatePixels` guard checks `fullW * fullH`, but the cropped path decodes the whole source, shrunk only for JPEG. A huge PNG with a small crop therefore decodes at full size, and I should confirm this is acceptable. Errors still pass through the existing `VError` catch into `Fail`.

Tests should build a picture with a hard colour boundary just outside the crop line, render it cropped, and check that the edge row and column of the output stay close to the inside colour. A negative crop should yield alpha 0 in the margin and opaque pixels inside. A large JPEG crop should exercise a shrink factor and still match a full-size reference closely. An uncropped render should stay unchanged. The photo generator used as a fixture is presumably shared with other tests, so any determinism fixes there should be kept in step.